The demo setup installs a game into its target folder (for example C:\Games\Racer) and records the install folder for the product, but it gives the player no way to undo that. We want the setup to leave an uninstaller in the game folder. When it is started there, it should remove the install and clear the product's recorded install folder. If the setup created the folder, the whole folder goes. If the folder already existed, only what the setup copied goes, and the player's own files stay. An uninstaller without its install record must remove nothing and fail with a clear message.

The demo setup tests cover a good install, a missing or argument-laden ini, and a link in the target that leads out. After a good run the product reports C:\Games\Racer\ as its install folder. No test exercises taking the install back out, and I need to check what the setup leaves behind for that today. To act like a real game setup, the demo should put an executable uninstaller in the game folder and keep a record beside it, uninst.ini, of what it did.

The uninstaller cannot guess what belongs to the install, so it must rely on that record. The record has to say whether the setup created the folder and which entries it copied, such as Racer.exe and data. If the setup created the folder, removing the whole folder is right, and that includes files the game wrote later, such as a log. If the player already had the folder, only the copied entries go, plus the uninstaller and its record. Pre-existing files and the game's own later files stay. I would rather make the uninstaller the setup program itself under another name than build a second binary. The failure case suggests that works: a plain copy of the demo setup named uninst.exe should act as the uninstaller.

Edge cases matter most when the record is missing. With no uninst.ini, the uninstaller must touch nothing, exit with 1, and name the missing uninst.ini in its error output. Starting it in the game folder as its working directory is the expected use. Clearing the product's install folder record is part of a successful uninstall.

The test should run the full cycle twice, once with a fresh folder and once with a folder that already holds the player's file. Each run should check that the uninstaller is executable and then write a file as the game would after install. After uninstalling, it should check that the record is empty and that the folder is either gone or still holds the player's file and the game log with the installed entries gone. A final case places a bare copy of the setup as uninst.exe and expects exit code 1, the message, and the player's file untouched.